MeasureBody recomputes a body's centre and bounds, and the step calls it on every body in every pass. Today it sits out of line in the world source file, so each call pays for a function call. That per-pass cost should go, with the results and behaviour left exactly as they are.

MeasureBody returns early when particleCount is below 1, so a body with no particles keeps what it had. Otherwise it zeroes the centre, adds each particle's position divided by count, and tracks min and max, starting both from particle 1 and looping over indices 1 through count inclusive. The step calls it on every body in every pass, and the factories call it when they make a body. Because the definition lives in the world source file, callers elsewhere probably cannot inline it. Moving the body into the header as an inline function lets the compiler inline it at those call sites without touching any callers. Doing it with link-time optimisation instead would depend on build flags, so I prefer the header.

The move carries the std::max and std::min dependency with it. The header needs the algorithm include, and the source file no longer does, so I drop it there. I keep the logic identical, including the division inside the loop, so results match bit for bit. A test should pin down the centre and bounds for a few particle layouts, and check that an empty body keeps its old values.